When a student's program exits but leaves behind a process that it started, and that process keeps the program's output open, the checker waits until the time limit. It then reports an infinite loop or a stall, which is wrong because the program itself finished. Those leftover processes may also keep running after the check. The report should say plainly that the program ended but something it started still holds its output open. Nothing it started should survive the check.

Right now run_case reaches the deadline branch whenever the read has not seen end of output, and it always asks why_still_running, which can only answer loops or stuck. A child that inherited stdout keeps the pipe open after the program exits, so the read never sees end of file. The verdict then blames the student's code for looping or stalling. I'll add a has_ended query to process. On POSIX it polls waitpid with WNOHANG and records reaped and the status, so finish won't wait a second time. I still need to confirm that finish honours the reaped flag. On Windows it waits on the process handle with a zero timeout. If the program has ended at the deadline, the result is the new left_running end, with its own Italian verdict in run_verdict. Otherwise the old classification stays. Killing the whole group in finish is what stops the children. I should check that the program runs in its own group and that finish signals the group, not just the pid.

The test runs a fixture that starts children and writes their pids to a file, with a 0.5 s timeout. It expects status 1, the exact verdict line, seven pids, and none of them still running. One edge case: a killed child is reparented and may sit as a zombie until its new parent reaps it, so kill(pid, 0) alone would still succeed. The runs helper therefore also reads /proc/<pid>/stat and treats state Z, found after the last ')', as not running.